Several lines in the updater's download code run past the project's column limit, so the formatter disagrees with the file as it is checked in. The manifest-check, download and redirect error paths should read cleanly under the formatter, with the same messages. While tidying, the case-insensitive response-header lookup needs a fix: it passes plain `char` to `std::tolower`, which is undefined when a header name holds a byte outside ASCII. Lookups must stay case-insensitive, and odd bytes in a server's header names must not lead to undefined behaviour.

The `header` helper walks `base::Headers` and compares each key with the wanted name by length, then with `std::equal`, using a lambda that takes two `char` and compares `std::tolower` of each. On platforms where `char` is signed, a byte at or above 0x80 arrives as a negative `int`, which `std::tolower` does not accept. The lookup is called on every response header of a redirect (`header(res->headers, "Location")`), so whatever a server sends reaches it. I am hoisting the comparison into a named lambda, `same`, that takes `unsigned char`. The `char` values from the string iterators convert on the call, so `std::tolower` only sees values it accepts. Naming the lambda also fits the loop test on one line, which it could not do before. I am not switching to a hand-written ASCII fold. That would change behaviour under locales for no gain. The only goal is to make the existing comparison well defined.

Everything else in this file is wrapping. The early size check in `download_package` and the two redirect failures (no usable Location, and `hop + 1 > kMaxRedirects`) each get their `return std::unexpected(...)` on a following line, and the body-size mismatch, whose return already sits on its own line, gets its `fmt::format(...)` on a further one. Their conditions and message text stay exactly as they are. The same formatter pass probably touches the tests, `install_program` and the minisign parsers too. I keep this file to the `header` fix and line breaks.

A test should pin down that `header` still matches "location" against "Location". It should also check that a header name holding high bytes is skipped without a match rather than misbehaving. A redirect test should confirm that the existing error texts are unchanged.